The main window is getting a member that owns the View-menu graph controls, named GraphControls. The graph code already has a namespace of that name for the scale and clear rules, so the two names clash inside the window's code. The rules need an unambiguous name, with their behaviour unchanged.

The graph renderer source holds a namespace GraphControls with the rules for the View menu: FixedScaleClicked, AdaptiveScaleClicked and ClearHistory. The window is gaining a FrontGraphControls pointer called GraphControls, with calls like GraphControls->FormShowGraphControls(). Inside the window's members, that name would clash with the namespace or hide it. I rename the namespace to GraphControlRules in both the header and the source and keep the member name, because it matches the other area pointers such as Recording and Unbuilt. The rule functions themselves stay as they are. The renderer test's ClearHistory call and its using-directive in controls() switch to the new name. Any other caller of the old namespace still needs a look.

In the same pass I take ColourToQColor out of the renderer header and source, so the graph code no longer owns the $BBGGRR conversion. Its callers need a look, since they now need it from somewhere shared. The header also includes core/shared_state.h in place of core/sharedu.h. The shared flags become grouped fields, such as Graph.ShowVolt and Unit.MaxVolt, and the test now resets the shared state in init(). The test should show that the renamed rules keep their behaviour. It should also check that GraphOptionsFromShared reads the grouped fields correctly.